Several source files drift from the project's formatting style. Some lines run past the column limit, some continuation arguments are off by a column, and trailing comments sometimes sit two spaces after the code instead of one. The code should be brought back in line with the formatter's output so that diffs stay clean and the formatting check stops flagging it. Behaviour must not change.

This is a pure layout pass on the tree control's subclass and animation code. In SubclassProc, the continuation line holding DWORD_PTR self sits one column too far right, so it does not line up under the first parameter. In StartAnimation, the timeSetEvent call assigned to timerId_ runs past the column limit. The formatter's preferred fix is to break after the assignment and indent the whole call on the next line, with its remaining arguments aligned below it. I will apply exactly that layout rather than hand-wrapping somewhere else. That keeps future runs of the formatter a no-op.

Nothing semantic moves. The same arguments go to timeSetEvent in the same order: the period, kTimerResolutionMs, the event handle cast to LPTIMECALLBACK, 0, and the periodic event-set flags. The guard on thread_ and timerPeriodMs_ also stays as it is. Other files get the same treatment: over-long lines wrapped, and two-space trailing comments cut to one space, including in the matching header. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter over these files gives no further changes.